The number-formatting functions break the project's naming convention: FormatNum, FormatChart and their siblings start with a capital letter where other free functions are camelCase, and file constants use a k prefix. Callers such as the regression equation text should use consistently named helpers.

linearRegression builds its equation and result text by calling FormatNum for the intercept and FormatChart for the slope and for R Square. The formatting header declares these beside formatPattern, formatPlain and numberText. Those other names are already lower camelCase, so FormatNum, FormatDiet, FormatShort, FormatChart, FormatSheetNumber and ReadNumber stand out. I am renaming them to formatNum, formatChart and so on, and dropping the k prefix from file constants such as kFormatNumRules and kMaxDecimals. Keeping aliases under the old names would leave two spellings in use, so every caller moves to the new names.

This is a pure rename. The text this function produces has to stay byte for byte the same, including the "\r" breaks, the spacing around "X", and the "R Square is below 0.2" fallback. Other callers still need a look: the revaluation writer's comments, and the tests that pass these functions by pointer to expectRule. The existing boundary tests already pin down each function's output, so they should pass unchanged under the new names.